Two native test suites each carry their own copy of the code that makes a folder unwritable, even for root, by setting the immutable flag or falling back to chmod 0555. Both tests restore the folder by hand at the end, so a failing ASSERT in between leaves an immutable folder behind that later runs and temp-dir cleanup cannot remove. The tests should share one way to make a folder unwritable that always undoes itself, and the test bodies should read as plain checks.

Right now the picture store test and the layout stream store test each define a SetImmutable helper. It opens the directory, reads the flags with FS_IOC_GETFLAGS and toggles FS_IMMUTABLE_FL. The caller falls back to chmod 0555 when that fails, then clears the flag and chmods back to 0755 at the end. Because the cleanup is sequential, each test has to save every result in a local (writable, served, stream) before it can assert. An early ASSERT_TRUE return would skip the restore. That ordering is fragile, and the two copies are identical.

I'll put this in a shared test header, ImmutableFolder.h, as an RAII type, qvtest::TUnwritableFolder. Its constructor tries immutable first and falls back to chmod 0555. Its destructor clears the flag and restores 0755. A guard object is better than a shared pair of free functions, because the test can assert inline and the folder is still restored on every exit path. The Linux includes (fcntl, linux/fs, ioctl, unistd, sys/stat) move into that header along with it. One subtlety: the store must be declared after the guard so it is destroyed first. Then Trim and any destructor work run while the folder is still unwritable, so I keep the Trim call at the end of the test. In the layout test, the store and library become plain locals after the guard, with the same ordering.

The tests should still pin down two things. Store fails against an unwritable folder, and existing entries are still found with identical bytes. Build must also yield the fresh stream unchanged. Both stay Linux-only under the _WIN32 guard.